The rod deposit record only knows where power lands across the rod's cross-section. It says nothing about where along the rod's length power is absorbed, and it keeps one sum for the whole run. So a run gives no axial profile and no scatter from which to judge how noisy the map is. The record should take the rod's height and bin power along the axis from the bottom cap up. It should also keep its sums split into groups of rays chosen by ray index. Totals and uniformity figures must still come out the same whatever order threads add and merge in. The tests need to follow.

Today a RodDeposits is built from the rod's centre, its radius, a grid size, a ring count and a count of arrival bins. Absorb takes an in-plane point and a power and adds a fixed-point value to one grid cell and one ring. Arrive bins by TurnShare. Merge adds the three vectors element by element. The depth along the rod is dropped: the walk knows z, but nothing records it. There is one grid for the whole run, so the map figures can only describe the mean and say nothing about how far it would move between independent halves of the run.

The constructor is growing a height after the radius and an optional count of axial bins at the end. Absorb is gaining a z between y and p, and z is binned as (z / height + 0.5) times the bin count, then clamped. A StartRay call sets the current ray's group (and, for the tracer, a heat share), and the grid and arrival vectors become one block per group. How many groups there are depends on whether the grid exceeds a large-map threshold. I am keying the group on the ray index and not on the thread or block. That way a ray always lands in the same group, and the split cannot depend on scheduling. It is the same reason the sums are kept in fixed point.

In the tests I am adding a constant for the default cavity's height, 23, and passing it everywhere. Most tests leave out the axial count. The constructor's max with 1 keeps at least one bin either way.

The uniform-power test is the delicate one. Feeding the lattice under a single group would leave the other groups empty, and any per-group figure would then read far from uniform. So for each in-disk sample I loop over every group: StartRay with the group number, then Absorb at z = 0. The loop condition folds the in-disk test in with the group bound. This assumes a small index maps onto its own group, probably index mod the group count, and I want to check that against StartRay. The expected values of 1 and the cv bound should hold because each group sees an identical lattice.

The placement test is where I pin the axis down. I construct it with 20 axial bins and put the left-of-axis deposit at z = 0 and the top-of-disk deposit at z = 11. With height 23, z = 0 lands in the middle bin, AxialBins()/2. Also 11/23 + 0.5 times 20 is just under 20, so it falls in the last bin. Bin 0 should read zero. The cell, ring and arrival expectations keep their old values, because the in-plane binning does not change. These deposits make no StartRay call, so they rely on the group defaulting to 0, which is probably how a fresh record starts.

The order test must give each point the same group in both passes. The forward pass and the reversed odd/even pass therefore both call StartRay with the point's index i. After the merge, I now also compare mapUniformity.cv and maxOverMean exactly, not just the map and radial profile. That pins the claim that grouping merges without any order dependence.

Elsewhere, Merge must also add ringHeat_ and axial_. The walk passes a span of deposits, one per rod, and TraceBlock starts each ray on every rod's record. Those callers are the other half of this work.